When a video is stored with a quarter-turn rotation (a display matrix of 90 or 270 degrees), ffmpeg shows the picture upright, so the frames on the contact sheet are tall. The sheet's info header still gives the stored size, for example 320x180 where the picture is shown at 180x320. The header should give the size the picture is shown at. A turned clip should get exactly the same header as the same picture stored upright. That way the header matches the thumbnails beneath it and does not mislead someone reading the sheet.

Today ParseProbeOutput fills the video column from the stream line ("Stream #… Video: …") and skips every other line except "Duration:". The size it reports is therefore the coded size. The probe does print the rotation, on a "displaymatrix: rotation of -90.00 degrees" line under the video stream, but nothing reads that line. I want the parser to watch the lines that follow the described video stream. Any new "Stream #" line ends that section, and an attached picture never counts. If a displaymatrix line in that section is a quarter turn, I record that the stream is turned. After that the width and height in the description are exchanged, and probably the sample and display aspect ratios with them.

Deciding what counts as a quarter turn needs care. ffmpeg rounds the angle to whole degrees and exchanges the sides only for exactly 90 or 270. So I round, reduce modulo 180 in a way that handles negatives, and compare with 90. Non-finite or very large values are rejected so the rounding cannot overflow. Other angles, such as 180 or 45, keep the stored size. The test helper's ProbeVideo has the same blind spot: it reads width and height from ffprobe's compact output. It needs the stream's side-data rotation and the same rule, or the size it gives a turned clip would be the stored one.

For the test I want a comparison that does not hard-code any header text. I encode a 320x180 clip and copy it into "turned/clip.mp4" with rotate=90 metadata. Re-encoding that copy gives an upright "upright/clip.mp4", which I assert is 180 wide. Both files share a name and a length. The header also carries the file size, so I pad the smaller file with a trailing MP4 "free" box of exactly the difference. MP4 readers skip such a box, and it needs at least its 8-byte header, hence an assertion that the gap is at least 8. Then I render both sheets with "-i" and no post-processing as BMP, and require the top 8 + 18 * 3 rows to match pixel for pixel. That covers the header lines, so the size text must agree.

The sheets are read back from names like "clip.mp4_digest.bmp". The helper's InputOptions should name the image2 demuxer explicitly for image extensions, probably so the reader does not guess the format from the file's name.